Three places in the code read PEM text by hand: the RSA public-key loader, the lazy CA bundle indexer and the routine that adds a bundle's certificates to a store. Each repeats the same allocate-parse-free dance around OpenSSL's PEM reader and its own label checks. I want one shared way to read PEM blocks so these stay consistent and are easier to maintain.

Today `RsaEnvelope::fromPublicKeyPem` calls `PEM_read_bio` with four out-parameters, compares the returned name against `PEM_STRING_PUBLIC`, hands the raw DER to `rsaKeyOfPublicKeyInfo` and then frees name, header and data with `OPENSSL_free`. The bundle indexer and `addPemCertificates` repeat that same sequence, and each picks certificate labels and chooses between `d2i_X509` and `d2i_X509_AUX` on its own. I'm moving the reading into a small `core/pem_block.h` helper: `readPemBlock` returns an optional `PemBlock` that owns its `type` and `der` bytes, so callers no longer free anything. I'm also adding `isCertificateBlock` and `certificateOf`, so the "TRUSTED CERTIFICATE" and AUX decoding lives in one place and the bundle entry can keep just the block instead of a separate `trustedForm` flag.

Here the key is built only when a block was read and its type equals `PEM_STRING_PUBLIC`; otherwise `key` stays null and we return nullopt as before. I keep `ERR_clear_error` here. The indexer drops its own call, which probably means the helper clears the queue at end of input, and I need to confirm that. Tests should cover a valid public key, a PEM with a different label, and non-PEM input, and check that each failure leaves no error on the queue.